Two things look wrong in the lite content dialog, the frame behind toast notifications. First, in a right-to-left layout, a Latin title drifts to the far end of the header row, away from the icon it belongs next to. The title should start at the row's leading edge in either direction. Second, action buttons with long labels should end in an ellipsis instead of widening the fixed frame, and the full label should show as a tooltip. That tooltip has to appear even though a notification window never becomes active.

The title today is a UmLiteLabel with auto-elide turned on, and its alignment is never set. QLabel then aligns the text by the direction of the text itself, not by the widget's layout direction. In an RTL popup the icon leads the row on the right, but a Latin title is treated as LTR text and lands on the left, the far end of the row. The fix is to set the alignment explicitly from the dialog's layoutDirection(): AlignRight for RightToLeft, AlignLeft otherwise. I add Qt::AlignAbsolute so Qt does not mirror the value again, and AlignVCenter to keep the vertical placement.

I put this in a small alignTitle() helper. It runs once in the constructor, right after the title is created. It runs again from a new changeEvent override whenever a LayoutDirectionChange arrives, because the direction can flip after construction, for example when the parent or the application changes direction. An alternative is to force the label's text direction, but setting the alignment is simpler and leaves the text's own shaping alone. Both declarations go into the header.

For the buttons, ensureButton switches from QPushButton to UmLitePushButton, which is probably a button that elides its text and puts the full text in its tooltip. The old setMinimumSize(72, 28) becomes setLeastSize, presumably so the button stays at least that large without the fixed minimum the elision logic needs to manage itself. I still need to check that the new class actually does this. Tooltips raise their own problem: Qt only shows tooltips for widgets in the active window unless WA_AlwaysShowToolTips is set. A toast deliberately stays inactive, so without that attribute the elided text could never be read. I set it on the dialog and leave a comment explaining why.

Tests should pin down two things. For the title, grab the title label in both directions, scan for ink against the background, and require the letters to come within 2 px of the leading side: left in LTR, right in RTL. For elision, widen the existing title ellipsis test so long button texts also end in an ellipsis and keep the frame's width. Ideally the test also checks that the tooltip carries the full text.